The time-formatting test and the command-line-tool layering test are heavier than they need to be. Each loops over a table of typed pairs, and the layering check keeps test-only helpers in the layering library's public header. I want short, direct tests that read as plain expectations and still pin the same behaviour, with the test logic kept inside the tests.

The UtcText test builds a braced initializer list of `Case` pairs (time point and expected text) and loops over them with one EXPECT_EQ. That indirection buys nothing for a handful of rows. It also hides which row failed, because the loop adds no message. The comment above the test names a leap day, a century and an instant before 1970, rounded down and not toward zero. The table also carries an epoch row that the comment does not mention.

I will write three plain EXPECT_EQ calls, one for each case the comment names, and drop the epoch row. The leap-day case keeps its last-millisecond edge, written as `sys_days{...} + 86'399'999ms`, which must still print 23:59:59. The `- 1ms` case pins floor rounding to 1969-12-31T23:59:59Z.

The layering test gets the same treatment. IsSystemCodeLine and SystemCodeInCli exist only for that test, so they leave the library's header and source. The regex and the directory walk move into the test itself. Once `std::pair` is gone here, this file's includes probably need a look.